The request handler serves files from a folder, but its refusal tests cover only path traversal. Requests naming Windows device names (NUL, CON with an extension, COM1, AUX in a subfolder), alternate data streams (also percent-encoded), or path parts ending in a dot or space should be refused on every system. This keeps behaviour consistent across platforms and keeps such requests from reaching devices or hidden streams on Windows.

The traversalRefused data table in tst_MyRequestHandler lists refused request paths: trailing "..", a path with no leading slash, and an encoded zero byte. The extractor elsewhere now checks names against what Windows can hold through WindowsFileNames::unfit_reason. There it refuses on Windows and only warns on other systems. For the HTTP handler I want a stricter rule: refuse everywhere. A server on Linux behaves the same as one on Windows, and that makes the result easy to test. Whether the handler calls the same helper, and whether it already refuses these paths, still needs a look.

The rows need to pin down several cases. Device names should match case-insensitively and also match with an extension ("con.txt"). A device name should be caught in a subfolder, not only at the root. The stream check must run after percent-decoding, since "%3a%3a$DATA" has to be caught like a literal colon. A trailing space in a folder part ("sub%20") and a trailing dot on the file name need rows too. I also add a HEAD row, so the rule doesn't depend on the method.